When wide characters (CJK and similar) show up in a terminal session, the view adds letter spacing so that each one fills exactly two cells and the columns after it stay aligned. That spacing is currently recomputed more often than it needs to be: a line can be processed again even when its text has not changed, such as when old lines are dropped from the top of a long scrollback buffer. On large, busy sessions this is wasted work on every update. Lines should be re-examined only when their own text changes, while alignment stays correct.

Right now `WideCellSpacer` is a `QSyntaxHighlighter`. It is built with no document and only gets attached, through `setDocument(edit->document())` in `watchForWideText`, once a chunk of input contains a byte at or above the encoding's lead threshold. From then on, `highlightBlock` walks each line's text, finds runs whose unit width is not 1, and calls `setFormat` with a letter-spacing format computed in `setMetrics`. The highlighter decides by itself which blocks to re-run. It reacts to every contents change and formats each block it touches. The text of the lines it re-formats does not have to have changed for that. With a terminal that keeps appending at the bottom and trimming at the top, that is work I don't want to pay for.

What I actually need is narrow. The spacing of a line depends only on that line's text and on the current font metrics. A `QTextBlock` already has `revision()`, which changes when the block's text changes. So I can stamp each processed block by storing its revision in `userState()`, and skip it later if the two still match. Because I'm no longer a `QSyntaxHighlighter`, nothing else claims `userState`, so I'm free to use it this way. I'll make the class a plain `QObject` owned by the document and connect to `QTextDocument::contentsChange` myself. I'll only visit blocks from `findBlock(from)` up to `findBlock(from + added)`. When lines are trimmed at the top, the only block in that range is the one at the cut, and its revision probably doesn't change, so it gets skipped.

To apply spacing without a highlighter, I'll build a list of `QTextLayout::FormatRange` and set it on the block's layout, then call `markContentsDirty` so the document relays that block out. `markContentsDirty` may itself emit `contentsChange`. That would re-enter my slot, so I need a `busy` guard around it. I also want to skip the call entirely when a line has no wide runs and its layout has no formats yet, because most lines are plain ASCII and dirtying them for nothing would give back the saving. If a line used to have wide runs and no longer does, its layout still carries formats. In that case I must set the empty list and mark it dirty so the old spacing goes away.

The attach-late behaviour stays. `start()` replaces `setDocument` in `watchForWideText`. It is idempotent, and on the first call it connects and runs over every block with `force`, so text that arrived before the first wide byte is still covered. `setMetrics` changes the format for every line regardless of revision, so it also forces a full pass, but only once the spacer is active. Before that there's nothing to redo. The spacing value is computed in `setMetrics` as twice the advance of 'M' minus the advance of U+4E2D, stored directly on the format.

Other code that asks `spacer->document()` to learn whether spacing is live probably still works if I keep a `document()` accessor that returns null until started. I still need to look at each caller to confirm that. The constructor call in `TerminalView` changes from a null document to `edit->document()`, and the `QSyntaxHighlighter` include can go.

A test should check several things. Appending a line with wide characters gives that line letter-spacing formats in its layout. Trimming lines from the top leaves other blocks' formats untouched and doesn't re-run them. Editing a line to remove its wide characters clears its formats. Calling `setMetrics` after `start()` refreshes every line. Nothing is formatted before `start()`.